On Linux desktops the player does not show up in the system's media controls. Users cannot raise a hidden window or see whether something is playing from the desktop. The player should register with the session bus after start-up, keep its playback state current, and raise its window on request.

Right now TfrmMain has no link to the desktop session bus. The header already owns one platform piece through a unique_ptr with a custom deleter, input_ with WindowInputDeleter. I plan to own an MprisService the same way, with a forward-declared class and a MediaControlsDeleter, so the header stays free of D-Bus includes. StartMediaControls runs from FinishConstruction once startupComplete_ is set, not in the constructor, so the desktop only sees a window that is ready. Without a bus, mediaControls_ stays null and the player runs as it does today. HasMediaControls exposes that state to tests.

The status has to follow actions. ProcessActionQueue runs from WM_MAIN_PROCESS_ACTIONS and from RunAtFront, so UpdateMediaStatus goes after both calls, and it must do nothing when there is no service. A test starts a private dbus-daemon, points SetMprisBusAddress at it, hides the form, calls Raise, and waits for the window to become visible again.